The TNR calibration record writer and the HFR one each spell out, field by field, the same block of common record fields: epoch, acquisition time, SCET, synchro flag, survey mode, averaging, channel status, calibration level, front end, sensor config and temperatures. The two copies can drift apart without anyone noticing. Both decoders should write these shared fields in one place, with the records they produce unchanged.

In the TNR writer, the loop over the NLEVELS calibration levels writes every common field into each record through `o.common`. It uses the packet's coarse and fine time, synchro flag, channel, front-end and sensor values, the four temperatures, the epoch, the SCET from `scet_of`, the averaging value `av` and the level `k`. The HFR writer has the same block inside its level and step loops, with the statements in a different order and the frequency store in the middle. That is the duplication. Every store depends only on the packet, epoch, SCET, av and level, so one inline helper next to `PacketValues` and `CommonOutput`, taking those as arguments, can serve both decoders. The order of stores is probably irrelevant because each one writes its own field offset.

The decoder-specific fields stay in each decoder: auto_cross_status, tnr_band and the AGCs for TNR, frequency and hfr_band for HFR. I pass SCET as a value computed by the caller rather than passing `cuc_to_scet`, so the helper stays simple. I can drop the local `c` alias. A test should compare TNR and HFR output arrays field by field against output from before the refactor, covering every calibration level, both channel and sensor slots, and all four temperature slots.